The soak test never puts the plugin through the game's own moments: cutscenes, loading screens and switches to another story character. These are common in real play, and a model load can still be waiting when one starts. Today nothing checks how the menu, the respawn watch or the notices behave during them. I want the soak to raise these moments at random while the player plays. It should confirm that the menu stays closed, undrawn and off the game's controls while one runs, and that loads a moment calls off are counted. After a switch, only the menu may change the new character's model, never the respawn watch. The notice about what the story lacks must come at most once per script start and never while the player is a story character. The summary line should report all of this.

Right now every frame of the soak is checked the same way. Frame takes a snapshot, runs one plugin frame, and calls CheckKeysOwned and CheckFrame. CheckKeysOwned fails if any game control acted in a frame where the menu was open, and it also checks the feed and sounds against the menu's keys. RandomEvents produces deaths and arrests, focus changes and model-record flips. Nothing in the world stands for a cutscene, a loading screen or a character switch, so the plugin's handling of them is never exercised.

The simulator is growing StartCutscene, StartLoadingScreen and StartSwitch, plus a MomentRuns query. A switch creates a ped of the target story model half-way through and makes it the player. On the soak side I compute moment from W().MomentRuns() before the plugin runs its frame, because that is the game as the plugin sees it. The game's side counts the moment down afterwards in EndFrame, so asking after the frame would mislabel the last frame of a moment. I pass moment into both CheckFrame and CheckKeysOwned. In CheckKeysOwned I return early when moment is set: the keys belong to the game then, and "game control acted while open" would be a false failure. The real rules for those frames go into a new CheckMoment, called from CheckFrame. It fails if the menu is open, if anything was drawn last frame, or if controls were held back, and it counts the frames in moments.

The switch is the subtle case. The respawn watch holds a chosen model. When the game hands the player a different story ped, the watch must not treat that as a reason to re-apply the menu's model. Only a deliberate apply from the menu may change it. So before the frame I record staleWatch_. It is true when a model is watched, a switch ped exists, the player already is that ped, and the reported hash differs from the player's active hash. Then CheckPlayer can fail a replacement of that ped that came with no SELECT. For that I need appliedThisFrame_, reset each frame and set in the existing loop that counts SELECT sounds from a frame that began open. CheckPlayer also returns early when the new player ped is the switch ped itself, since the game made it and not the plugin. CheckRespawn skips while the player is the switch ped, because the watch only learns of the switch when it is about to act.

The feed gets two new prefixes. "Cancelled" counts loads a moment called off. "Story on hold" must appear at most once per script start, tracked by noticeSinceStart_, which Rebuild clears when it restarts the script. It must also never appear while the player model is a story model.

For edge cases, moments only start while the player is Playing and no moment is running. Deaths and arrests also skip while a moment runs, so the two never overlap. A switch always targets a story character other than the current model. The lengths are chosen to overlap the plugin's model waits: cutscenes 20–600 frames, loading screens 5–300, switches 10–120.

The header comment must describe the new coverage. The summary printf gains counts of cutscenes, loading screens, switches, frames in moments, cancellations and story notices, with arguments that match the format. The test should pin down four things: a closed, silent menu in every moment frame, no watch-driven change to a switched-to character, the once-per-start notice that never reaches a story character, and unchanged heap balance.